When xlsexport cannot produce its output file, the user should get a single clear line on stderr. That line should say whether the file could not be created or could not be written, give the path, and give the system's own reason. The program should exit with status 1 and leave no partial file behind. The cases that matter are a missing parent folder, a folder the user cannot write to, an OUTPUT that is itself a directory, and a device that runs out of space such as /dev/full. Scripts and users need to be able to tell why an export failed without guessing.

The existing SQLite export tests already cover a failed save done in place, where status 4 is expected and the folder is checked afterwards. No test yet pins down how the program reports an output file it cannot open or cannot write. I want the message shape fixed as "xlsexport: Cannot create file PATH: REASON" for failures to open and "Cannot write file PATH: REASON" for failures while writing, with REASON being the strerror text. Both should exit with status 1. The error path in the program probably needs a look to make sure it reports errno this way, in one line, and removes anything half-made.

I am covering the four cases in one table-driven test with SCOPED_TRACE, not four separate tests, because they share setup and assertions. The permission case is the awkward one: root ignores a 0555 folder. When geteuid() is 0, I run the program through setpriv as user and group 65534 with groups cleared. That user must still reach the database, so the test directory goes to 0755 and the database to 0644 first. A non-root run needs no wrapper. /dev/full is a neat way to hit a write failure: the open succeeds and the write fails with "No space left on device".

After the loop, the test checks that the closed folder is still empty. It also checks that the test directory holds only "closed" and "shop.db". That shows no stray output, temporary file or "nodir" folder was created. Each case asserts the exact stderr text, including the trailing newline, so a message split over several lines or with extra context fails the test.